When the download output file can't be opened, the handle always logs "Retrying now", waits the configured retry interval and tries once more. It does this even when the error can't go away, such as a missing directory or denied permission. Such failures should be reported right away, without the pointless wait. Transient failures should keep their single retry.

Today DownloadFileHandle::open tries openOnce under the lock. If that fails, it logs a retry and unlocks so other threads need not queue. It then sleeps for settings_.openRetryWait, relocks, and checks fd_ again or calls openOnce. Only after the second failure does it capture errno into systemError, log the "Retry count reached" message and carry on to the failure path. So every failure costs a full retry wait, including ones where a second attempt cannot succeed.

I plan to capture errno straight after the first openOnce fails. I will then run the whole retry block only when isPermanentFileError reports the error as not permanent, and refresh systemError after the second attempt. Capturing errno first matters, because the log call could overwrite it. For a permanent error the final log still names kOpenAttempts even though only one attempt ran; that wording may need a look. The classification function needs checking for which errno values it covers. A test should pin down two things. A permanent error, like a missing parent directory, fails without waiting openRetryWait and keeps its errno. A transient error still gets the second attempt.